The lock-down tests that drive the browser through a virtual X display are slow and flaky. They guess with fixed sleeps when a page is ready for input. They use a display helper of their own that duplicates the shared X session helper. The timed-reload test waits out real minutes. Some checks, like "no file chooser opened" or "the data window never ran", rest on a short pause, not on evidence. The tests should wait on what the page actually reports and run reload timing on shortened minutes, so they pass reliably and much faster.

Today the lock-down fixture sets up its own VirtualDisplay, which runs Xvfb and xdotool. It skips when that display is not usable. After most navigations it waits until the server has seen the page's request, then calls settle(), which sleeps 1500 ms and hopes the page has loaded and takes input. A request arriving does not mean the page has been drawn. On a slow machine the click can land on a page that is not ready yet, and on a fast one the time is wasted. The waitFor loop is a private copy of a polling helper. A shared waitUntil now sits beside ProgramRun, so I use that one and drop std::function here.

To learn when a page is ready, I make every served page report it. On load it waits two animation frames and then fetches /bereit plus its own path. The pagehide beacon to /verlassen stays as it is. A helper, shown(path, times), then waits until the server has counted that /bereit path exactly that many times, with a 10-second limit. Every settle() call becomes shown(), and so does the start() wait after the home page is requested. Counting exact times matters because the home page comes back several times in one test.

The display moves to XSession, built with a 1280×1024 screen and no window manager. That way the window layout matches what VirtualDisplay gave. XSession gains windows, waitForWindow, click and xdotool, so the calls here stay the same. Only name() becomes display(), and the skip checks for an empty display and says it needs Xvfb.

Some checks only held because of a pause. For the file chooser, a two-second sleep and a window count proved little. Instead I click the field a second time and require /geklickt to reach 2, since a modal chooser would hold the window and swallow that click. For the data window, the check that /erreicht stays at 0 moves to the end of the test. By then the mail-link wait has passed seconds after the refusal, so the check carries real weight without a sleep of its own.

The reload test waited up to 75 seconds, twice. ProgramRun gets shortenMinutes, which runs a test build of the program whose timed reload counts minutes of a given length. I use 8000 ms and scale the bounds: each wait for /start is kMinuteMs + 15000, and the elapsed checks are kMinuteMs + 8000 and 2 * kMinuteMs + 3000 + 8000. With minutes this short, the reload could fire before the trap is set. So the trap's text gets an onclick that fetches /gefangen. I wait for that, then assert /start is still at 1, with a message that the reload came too early. Without that, a passing run might not have tested the beforeunload trap at all.

With test-length minutes here, the real one-minute reload needs its own test elsewhere, and the startup tests are being merged to make room. In this file the tests should pin down a few things. Clicks land only on pages that have reported ready. A second click proves no chooser is open. /erreicht stays 0 well after the refusal. The trap is armed before the reload, and the page is left exactly once. Both reloads come within the scaled bounds, with one window at the end.